In window mode, the main window knows nothing about changes that other clients make to the shared catalogue while it is open. Projects, versions and the open artifact windows keep showing what was read at startup. Users act on stale data until they reopen things by hand. The status bar also keeps saying "Conectado" even after the link to the catalogue drops.

The main window should notice other clients' changes and bring the open windows and the project and version selectors up to date. This should happen at the latest before the user's next real action. The connection panel should follow the actual state of the connection.

Today FormShow builds the "Conectado@[catalogue] - server" text inline, puts it in FPainelConexao once, loads the projects and never looks at the catalogue again. Nothing in the window can react to a notice from another client or to a lost connection. I want a watcher object, a TVigiaAlteracoes built over FOSScript, owned by the window through a unique_ptr and exposed through Vigia(). Its Alterado signal goes to AlteracoesDeOutros, which passes the changes to the open artifact windows and the selectors. Its ConexaoMudou signal updates the status panel. Because the connected text is now needed in two places, I pull it out into TextoConectado().

Notices arrive asynchronously, but I don't want to depend only on them. So I install an application-wide event filter and check for others' changes before anything that acts. That means a mouse press or double-click, the application coming to the front, or a key that posts, moves or runs a command: Return, Enter, Tab, Backtab, Delete, F1 to F35, or anything with Ctrl or Alt. Plain typing must not count, or every keystroke would hit the catalogue. The destructor has to remove the filter before the MDI area is deleted. Otherwise events that arrive during teardown would reach a half-destroyed window.

Reloading a combo while a modal question is open would pull its contents away from under the user. So the selectors keep two pending flags, one for projects and one for versions. A single-shot timer of C_ESPERA_RECARGA_MS (300 ms) retries RecarregaSeletores until no question is open. Tests should check that typed characters never trigger a check while Ctrl combinations do. They should also check that a pending reload waits for an open dialog to close, and that the panel text returns to TextoConectado() once the connection comes back.